The tests that drive saving, loading, rule import, the game menus and end of turn each use their own test frontend. FileFrontend, TurnFrontend, a menu subclass of WindowTurnFrontend and a handover frontend each record different things, in fields with different names. A test that passes through both file I/O and turn code cannot look at one log. Adding a check means learning which frontend records what. All of these tests should use the one scripted frontend, which records every prompt and notification the same way. The save-game tests, too, should read what was shown and which messages came out through that same frontend.

Right now the save-game round-trip test builds a FileFrontend and reads its public `shown` vector directly. The dialog test already uses ScriptedFrontend but also indexes `shown` as a field. Each of the other test frontends has its own fields: `graphicsReloads`, `mapEnables`, `panelsShown`, `aiLogClears`, `openedIn`. That is why every suite checks the same kinds of event in a different way, and why the menu suite needs a hand-written subclass to catch the folder the file dialog opened in, the random games and the status reports.

I am settling on ScriptedFrontend as the only recorder and making its log readable only through accessors. Tests call `shown()` and `messages()`, `count(Kind)` and `last(Kind)`, and reset with `clearShown()` and `clearCalls()`. Keeping a public vector would invite tests to edit it or to reach past the kinds. The other route would be to grow FileFrontend or TurnFrontend until they cover each other, but that keeps several classes that overlap.

Turn-related state, such as `busy()`, `sounds()`, `stages()` and the status, turn and regime labels, also becomes read-only queries on ScriptedFrontend. Suites that need turn windows pair it with a TurnWindows object, and the main window is wired through `passToWindow`. In this file the change is small: the round-trip test switches to ScriptedFrontend, and every `ui.shown` becomes `ui.shown()`.

The tests should pin down that the round trip still reports "Saved", "Loaded", "Saved" and that the first entry shown has the title "File I/O". The dialog test must still see six shown entries, with the filter strings and the "savefile" title unchanged. Elsewhere, the load and import tests now count ScenarioLoaded, where they used to count graphics reloads and map enables. The old load test expected one of each, and it now expects a single ScenarioLoaded. I need to check that loadGame raises that event exactly once, so the count stays at one and does not double. I also need to check that no remaining test uses the removed frontends.